When a command-line setup tool hits a database refusal, the user's screen shows the refusal's own words and also a raw "Database error …" line naming the engine's code, its text and the failing statement. That log detail is noise to the person running the tool. It should print only the refusal. The detail should still be easy to get back when diagnosing a problem.

Right now DbError::fromEngine writes the engine's code, its text and the simplified SQL through a plain qWarning, and only then builds the short refusal. In a command-line tool stderr is the user's screen, so that log line shows up every time, next to the refusal the tool itself prints. The GUI program probably wants to keep the line in its log. So I won't drop the warning. I'll move it into its own logging category, "rehabmed.database.engine". Then I'll give the tools one call, EngineWordsLeftOut, which sets the filter rule turning that category's warnings off.

I'm using a category and not a flag inside DbError because QT_LOGGING_RULES can turn the lines back on without a rebuild. The header comment should say so. Both this setup tool's main and the demo builder's main make that call right after the QCoreApplication is created, and both need the DbError.h include. A test should check that the refusal text itself is unchanged.